The window-manager test executables each carry an identical main() that starts the X server and optional window manager, reports a startup failure, exports the environment, runs the test class and clears the shared session pointer. This boilerplate should live in one place, so that the test files stop drifting apart and new tests stay short.

Right now main() in tst_wm_window builds an XSession and starts it, with Openbox or with no window manager depending on VELTRANO_TEST_OPENBOX. If startup fails it prints errorString() through fprintf and returns 1. Otherwise it exports the environment and points the file's session global at the local XSession. Inside a scope it constructs the QApplication, so the app connects to the already-running server, and runs QTest::qExec on TestWmWindow. After that it nulls session and returns the result. tst_wm_desktop repeats this almost word for word for TestWmDesktop.

I'll put this sequence into a template in a new xsessionmain.h. The template is parameterised on the test class and takes the window-manager mode, a reference to the session pointer, and argc/argv, so each main becomes a single call.

A template fits better than a plain helper function because the test type differs per file. The session pointer has to be passed by reference, since each file has its own global. Once main stops calling fprintf, the cstdio include in both files can go.

The helper must keep the existing ordering. The X session has to start before QApplication exists. The application has to be destroyed before session is cleared and the XSession itself goes away. A startup failure must still print the error and return 1. The existing wm tests, run with and without Openbox, should pin this down.